Right after the web server starts or is reconfigured, the first chart requests can arrive before the helper that releases held answers is running. Those requests are not held and paced like later ones, and the check that decides whether holding is possible reads the thread object while another thread may still be assigning it. Pacing should apply from the very first request. If the web server fails to start, no helper thread should be left behind, and nothing should be held once shutdown has begun.

Today Reconfigure calls MHD_start_daemon first and StartResumer only after it succeeds and m_port and m_secure are set. The daemon can take connections as soon as it starts, so a chart request can reach HoldConnection before the resumer thread exists. HoldConnection takes m_heldMutex and refuses to hold when m_resumerStop is set or m_resumer is not joinable. In that early window it refuses, and the answer probably goes out unpaced. Worse, it calls joinable() on m_resumer while the configuring thread may be move-assigning that same std::thread without holding m_heldMutex. StartResumer also writes m_resumerStop with no lock. Those accesses race.

I'll start the resumer before the daemon, so the thread is up before any request can come in. If MHD_start_daemon returns null, I call StopResumer before closing the listener, so the failure path leaves no thread behind. I won't make HoldConnection read the std::thread at all. Instead I add an m_resumerRunning flag next to m_resumerStop in the header, guarded by m_heldMutex. StartResumer sets both fields under the lock before it creates the thread. I could instead lock around the thread assignment, but the new thread locks m_heldMutex itself, and a plain flag is simpler to reason about. StopResumer clears m_resumerRunning under the lock only after the join and ResumeHeldConnections. During that stretch m_resumerStop already refuses new holds, so nothing is left parked after the final resume.

A test should send a chart request straight after a (re)start and check that it is paced. It should make the daemon fail to start, for example on a bad listener, and check that no resumer thread is left running. It should also check that HoldConnection returns false once stopping has begun.